The DAC write command refuses a request only when the combined index field falls outside a signed 16-bit range. An input word with bits above bit 23 passes that check, and its extra bits silently change the register-length byte the board receives. A negative word goes through as well and produces nonsense fields. I want every register length or input word the request cannot carry exactly to be refused with an overflow error before anything reaches the board. The board and the program must also share one definition of how the word is split across the request's fields.

Today `WriteDacWord` computes the index as `registerLength * 256 + inputWord / 65536` and the value as `inputWord % 65536`. It throws only when that sum leaves `INT16_MIN..INT16_MAX`. The check is on the sum, not on the parts, so the parts can overlap. For example, with a register length of 24 and a word of 0x1000000, the index comes out as if the register length were 25, and it still passes. A negative word is worse. Integer division and remainder round toward zero, so the high byte and the value are both wrong before the casts to `std::uint16_t`. The comment claims the word's bits 23..16 fill the low byte, but nothing enforces that.

The right fix is to validate each part against its own slot. The register length sits in the high byte of a 16-bit field, so it must be within `INT8_MIN..INT8_MAX`. The word must be non-negative and no larger than 24 bits, which is the DAC's input shift register. Both get separate overflow messages so the caller knows which one was wrong. I could keep the arithmetic inline and just tighten the check. But the protocol header already has `DacIndexFor` and `DacValueFor`, with the register length fixed at 24. The board side needs the inverse of the packing too. So I'm putting a pack function taking the register length and the word next to a matching unpack in the shared header. Then the program and the tests use one rule, and this file only validates and forwards the fields. I'm also aliasing `tarnel::protocol` as `protocol` here to shorten the other request calls.

Edge cases: a register length of -128 becomes 0x80 in the high byte, the same as before, because the cast to `std::uint8_t` keeps the bit pattern. A register length of 127 with a word of 0xFFFFFF should pack to 0x7FFF in the index. A word of 0xFFFFFF is the largest accepted value. 0x1000000 and -1 must both be refused.

Tests should cover two things. First, valid register lengths and words pack to the expected value and index, and unpack back to the same pair. Second, each out-of-range length or word throws `tarnel::RunTimeError` and records no request at all. The bit-mirror test probably belongs with the shared protocol tests now, so the old `ReverseBits` test here goes.